At startup, module initialization registers only the App class. The window and canvas classes the app uses (the trash-uninstall alert, the trash-size alert and the app icon canvas) are not known to the runtime when it initializes external classes and plugin entry points. That can leave them unavailable by class lookup later. Each of them should be registered during module initialization, right after App and before the exception helper is set. The startup-order test should describe the full expected sequence so the order stays fixed.

ModuleInitialize currently traces its step and registers App::ClassRecord(), and that is all. Everything after it, RuntimeSetExceptionHelper, EarlyStartup, RuntimeInitExternalClasses and InitPluginEntrypoints, runs on a class table that holds only App. wndAlertTrashUninstall, wndAlertTrashSize and AppIconCanvas each have a ClassRecord(), but nothing registers them. Anything that later resolves them through the runtime probably fails or falls back.

The natural home is ModuleInitialize itself, next to App, not lazy registration on first use. Doing it there means the classes exist before the runtime initializes external classes, and the order stays deterministic and visible in the trace. I register in a fixed order: App, then wndAlertTrashUninstall, wndAlertTrashSize, AppIconCanvas. That needs includes for the three window headers in the startup file. While I'm in the file, I'm expanding the one-line LateStartup into a normal braced body. It has no behavioural change.

The test RunsEveryStepInOrderAndExitsWithZero uses ElementsAre on the trace, so it breaks unless it lists the three new "RegisterClass …" entries between "RegisterClass App" and "RuntimeSetExceptionHelper". That is exactly what it should pin down: every class is registered once, in that order, before the exception helper and the later runtime steps. I'm assuming RegisterClass traces "RegisterClass <name>" the same way it does for App, and I should confirm the names it emits match the class names. I'll rewrap the long matcher lines, and the IsSupersetOf line in the exception test, to the formatter's layout. That second test's logic stays the same.